The test sources do not follow the project's formatting style. Brace-initialized lists in range-for loops are wrapped by hand and unevenly, and access specifiers such as `private slots:` sit flush left. The tests should be reformatted to the consistent style, with no change to behavior.

In the `Bearbeitungszeit` test, the range-for over `Fall` values starts its initializer list on the same line as `for (const Fall f :` and wraps the remaining entries by hand. The resulting line lengths are uneven. I am moving the whole braced list onto its own continuation lines after the colon and packing the entries evenly. The four cases stay exactly as they are, in the same order: 1:59 gives "02:00", 0:00 gives "00:01", 9:08 gives "09:09" and 99:59 gives "100:00". The loop body is untouched.

This is layout only, and it applies the same rules to the other test files. There, the panel-name loop gets the same wrapping, the `erwartet` menu list becomes one entry per line, and `private slots:` gets an indent. I am not editing the values by hand, because that would risk silently changing expected strings. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat kept behavior the same.